The web pill's check for whether a phone can reach this PC currently rides on the location card's GPS refresh timer and counts down every fifth tick. Network checking should run on its own cadence, independent of the GPS card, so each concern stands alone and tests can drive it directly.

Right now checkPhoneNetwork is hooked to gpsTimer's timeout in buildLocationCard. It throttles itself with m_networkCheckIn and NetworkCheckRefreshes, so the interfaces are listed on every fifth call only. That keeps the cost down, because the 7 ms tick shares this thread. But it couples the web pill to the location card's timer and puts a counter inside the slot. I'd rather give the network check its own QTimer in the MainWindow constructor, named "phoneNetworkTimer", with a 5000 ms interval, right after the initial checkPhoneNetwork and updateWebStatus calls. Then checkPhoneNetwork can drop its countdown and always look things up. The constructor call still does the first check straight away, so the pill starts out correct.

Other things change with it. The gpsTimer connection goes away, and so does the NetworkCheckRefreshes constant. m_networkCheckIn probably needs removing from the header. The webPillFollowsNetwork test should find phoneNetworkTimer, set the fixed interfaces, and check that the pill still shows the old value. After a single timeout it should show the new value and level.